The demo can only start the engine on a GLX context tied to an X window. That rules out running it headless, for example on a machine with no display. It should be possible to choose an offscreen EGL render context instead and still have the demo start and draw normally.

Right now OrvDemo::startEngine always asks OrvMain::createRenderContext for KIND_OPENGL. If it gets back null, it fails with kErrorNoRenderContext. The engine is gaining a KIND_EGL context that needs no display, but the demo has no way to request it because the kind is hardcoded. I'll store the kind in a member, m_renderContextKind, and initialise it to OrvMain::KIND_OPENGL in the constructor so current callers behave exactly as before. The owner can set it before init, and startEngine will pass it through. I prefer this to adding a parameter to init, because it leaves init's signature and all its callers untouched.

When the kind is EGL, the X handles given to init shouldn't be read, and the rest of init still needs checking to make sure that holds. The header also needs a getter for the context, so that after a failed create the owner can ask the EGL context why it failed. Tests should check that the default still requests KIND_OPENGL and that a set kind reaches createRenderContext. An unknown kind should still end in kErrorNoRenderContext.